When a second client connects to a ser2net port that is already taken, it should be refused with the server's own words, "Port already in use", reported as an open failure with EBUSY. On a busy machine this refusal sometimes arrives as a bare connection reset with no text, because ser2net closes the refused connection at once. Users then see an unexplained reset instead of the reason. The refusal text should come through whenever it was sent. Once the first client closes, the port should be free to open at once.

In NetLink::PumpSocketOut, a send that fails with anything other than EAGAIN goes straight to Lost with errno, or EIO when nothing was written. ser2net refuses a second client by writing its text and closing immediately. If our first requests on that connection are still unread when it closes, our next send meets the reset, and we give up the connection before reading what the server already said. So the refusal text is dropped. My fix is to record the error, then poll the socket without waiting and call PumpSocketIn while data is readable or the socket reports hangup or error. I stop once the link is lost or toMaster_ reaches MaxHeld, and only then call Lost. I prefer this to treating ECONNRESET as a special case, because the text is still readable and this way every failed send reads what is pending first.

Even so, the server may reset before its text is fully sent, and then no words reach us. The test has to allow for that. If the refusal has no peer text, the OsCode must be ECONNRESET or EPIPE, and it tries again, at most twice. It then expects CError_OpenFailed, EBUSY and "Port already in use". Setting a baud rate on the first client means it sends requests too, so the test runs through the same path.

The test should also show that after the first client closes, the second client opens right away, writes "mine now", and the pty receives those bytes.